The link index keeps its own little record for "which field of which form", with a bare integer kind and a separately defined walk order. Other places (form state, deferred totals, the build and lookup of forms) carry the same identity as loose ints and a line key. I want the index to speak the shared form and field identity so dependents can be passed around without translation, and kind stops being a raw 0/1.

Today this header declares FieldRef with kind, declaration, appendix and pos, plus an operator< in the source that orders by declaration, kind, appendix, pos. That order is what the walk-order contract at the top of the header promises, and rebuildForm relies on it through upper_bound insertion. dependents, scanDependents and byName_ all traffic in FieldRef. Since the form state and its callers are moving to a common FormId/FieldId, with FormKind and kFormKinds in place of the 0/1 loop, keeping a private twin here would force conversions at every caller of dependents. So I drop FieldRef, include the form identity header, and use FieldId in the signatures and the hash. I build entries as FieldId over FormId{kind, declaration, appendix, {}} plus position.

The risk is ordering: the sorted vectors and the guarantee that the index matches the literal scan both depend on FieldId's operator< comparing declaration before kind, then appendix, then position, and on the empty line key not disturbing that. I still need to check how FieldId compares. Equality must also hold between the two paths. A test should compare dependents against scanDependents across several declarations with formulas on both kinds and appendixes, asserting identical sequences.